Converting a PNG today means decoding the whole picture into an RGB image in memory and only then encoding it. For large pictures, and for batch runs over many files, this holds far more memory than needed and walks the pixels twice. For the common plain case (no rotation, no dithering, not 4-4-4-4), the PNG should be encoded row by row as it is decoded, with alpha treated per row. The output bytes and errors must be exactly what the whole-picture path produces for every format, channel order, mirroring and row-padding setting.

Right now `EncodeRows` walks the output rows of a complete `RgbImage`. For each row it picks the source row according to `mirrorY`, runs one of two pixel loops depending on `mirrorX`, and fills the row's padding with 0xFF. Each format encoder supplies its pixel writer as a local lambda. For R5G6B5 and R8G8B8 the channel order is fixed at compile time through `std::integral_constant` arguments. Because those writers are local to their encoders, nothing outside `EncodeRows` can use them, and `EncodeRows` needs the whole picture up front.

To encode while decoding, I need an object that takes source rows one at a time, in whatever order the decoder hands them over, and writes each one into a preallocated output buffer. So I am lifting the per-row body of `EncodeRows` into its own `EncodeRow`, which handles the mirrored or plain loop plus the padding fill. `EncodeRows` then calls it and advances by data plus padding. The pixel writers become named templates, `R5G6B5Pixel<First, Last>` and `R8G8B8Pixel<First, Last>`, plus `BlackWhitePixel`. A single `WithPixelWriter` maps the options' format and order to the right writer. This keeps the existing encoders and the new row encoder on the same code, so the two paths cannot drift apart.

I have to get the channel order exactly right. For R5G6B5, "RGB" puts red first, giving <0,2>, and BGR gives <2,0>. For R8G8B8, "RGB" stores B, G, R, giving <2,0>, and BGR gives <0,2>. `EncodeR5G6B5` and `EncodeR8G8B8` copy the options and force the format so that `WithPixelWriter` picks their own writer. They still pass the original options to `EncodeRows`.

The row encoder cannot be a template without exposing the pixel types in the header. I considered `std::function` or a virtual base, but a plain function pointer is enough. `WithPixelWriter` returns a capture-less lambda that converts to `EncodeFn` and rebuilds the writer from `decltype(pixel){}`. The format choice is then made once per picture, the indirect call happens once per row, and the pixel loop stays monomorphic.

`Row(y, rgb)` maps `y` to `height - 1 - y` under `mirrorY` and writes at that row times (data + padding), so the order rows arrive in does not matter. The buffer is sized from `EncodedSize` and value-initialised by `resize`. That matters for black-and-white, whose writer only ORs in bits for black pixels. Padding is still written as 0xFF on every row. The class applies no dithering and reports no progress, so callers must only use it when dither is None; the header comment should say so. The caller in the conversion code also probably needs to check the encoded size before constructing the encoder, so that oversize errors surface the way the usual path reports them. It also has to apply alpha treatment per row before handing the row over, and fall back to the usual path when the row decoder declines the file.

The test should build PNGs of colour types 2 and 6, confirm they take the one-call decode, and run both the row-by-row batch conversion and the window's whole-picture run. It should cover R5G6B5 and R8G8B8 in both orders and black-and-white, with mixed mirrorX, mirrorY and row padding, and an alpha threshold so the alpha rows are exercised. The output files must be byte-identical. An odd width such as 37 catches both partial black-and-white bytes and padding.